When a party walks to a way out through a narrow spot, the first member to get near can end up standing in the way of the next. That follower's walk then ends with a "can't reach" message, even though the party is already close enough to be offered the exit. Nobody should complain in that case. The order should simply end quietly so the party can leave.

Today, EndWalkWithNoWay always does the same thing once a walk gives up. It names the goal, traces that no way was found, and pushes " can't reach <goal>." as an actor message. It makes no distinction for why the walk was going there. A walk to an exit object is only a means of getting the party within reach of that exit. If the exit-offering check already picks that same exit, the walk has done its job, and the message is wrong.

The offering logic lives inside CheckForExits, so I'm pulling its nearest-exit selection out into a const FindOfferedExit that CheckForExits still calls. In EndWalkWithNoWay, I only handle a USE_OBJECT use order. I look up the object in the current area and check that it still exists and is an exit. Then I compare its exit name against the offered exit's name. If they match, I trace a short note, pop the order and return without any message. Every other order, and any mismatch, keeps the old message. The test should cover the landing lane from the ferry and from the dock, plus the marsh's west gap. In each case every walk should end, no "can't reach" message should appear, and the party should be offered the exit.